The send benchmark's memory figures are unreliable. A send can appear to need little extra memory only because the allocator kept pages from the run before. The summary also labels its worst peak as "the first send" without showing the other sends. I want each send measured from a clean start and every send's time and peak listed. Then the attachment-size ratio can be checked send by send.

Today the benchmark loop reads VmRSS as a baseline, calls resetPeak, and then measures the send. Memory freed by the previous run may still sit in the allocator's pools and never return to the kernel. Those pages can be reused by the next send without the resident set growing, so that send's peak looks smaller than it really is. This probably explains why the first send stood out as the maximum. So just before the baseline is taken I call malloc_trim(0) from malloc.h, which hands freed memory back first. Taking the baseline after the trim keeps the measurement honest. Trimming after the send instead would not help the first send. The call is glibc-specific. That fits here, because the program already reads /proc status fields.

With that in place, the "(the first send)" remark in the summary is an assumption, not something measured, so I drop it. I add a line that prints each send's milliseconds and peak ratio from the times and peaks vectors. Entries are separated by commas, and the last one ends the line. This matters now that attachment encoding is deferred to composition: the per-run numbers should show whether the peak stays under the target of 4 on every send, not only at the median.